In snapVertices, two places leak memory when a model query throws. When snap targets are computed, the three-double buffer for a vertex's target is allocated before the geometry call, such as GE_point, fills it. If that call throws, the buffer is never freed. In runPasses, the list of dissimilar faces and the face iterator are left behind if the geometric-similarity check throws partway through the walk. The same exception-path cleanup is wanted here as elsewhere in adaptation, so that a failing model query does not leak memory.

In computeTargets each vertex without a target gets a fresh new double[3]. The switch on V_whatInType then fills it through a geometry query on the classified entity, or through V_coord in the error default. The buffer is handed over to EN_attachDataPtr only at the end. Any throw from the geometry calls before that point drops the raw pointer. I'll hold the buffer in a std::unique_ptr<double[]> and give the switch its raw pointer. Ownership is released only in the attach call itself, so the mesh takes over exactly when the pointer is stored. Freeing by hand in a catch block would work too, but the smart pointer keeps the normal path unchanged and matches what I'm doing in F_checkGeoSim.

In runPasses the dissimilar list and the FIter from M_faceIter are created before the loop that calls F_checkGeoSim. That call can throw from V_reparamOnGFace or other model queries. Both objects would then escape. I'll scope the loop in a block. The iterator goes into a unique_ptr with FIter_delete as its deleter, so it is freed on every path, just as the old explicit FIter_delete did after the loop. The list gets a unique_ptr with PList_delete that I release once the walk finishes. It must survive, because the repair loop below still uses dissimilar. The pointee types, fakeList and mIteratorNew, are what pPList and FIter point to, as the deleter signatures require. I should still check those names against the headers. Whether the later repair loop has its own throw paths probably still needs a look.

A test should make a model query throw during target computation and during the similarity walk, and check that no allocation is leaked, for example under a leak sanitizer. The normal path should still leave targets attached and produce the same dissimilar list.